Printing a calendar or chart can fail partway and nobody finds out. The print code catches every error and drops it without a trace. Examples are a view left in print mode, a page that is never drawn, a scroll to the next page that never happens, and a preview page size that is not applied. Each such failure should leave a warning in the print log that says what was skipped and why, so that blank or half-finished printouts can be diagnosed.

In this print file there are four empty catch blocks, and each one swallows its error. They sit in the guard's destructor that resets "ForPrinting" to false, in printView around the invoked paint call, in scrollOnePage around the invoked Scroll, and in PrintCalendar around previewWindow->SetPageSize, which catches only Error. The swallowing itself should stay. The first one runs in a destructor, and a failed page should not stop the rest of the run. What I want is a record of each failure. The shared warnCaught helper, under the print logging category lcPrint, does that. It rethrows the current exception to tell a std::exception from anything else. It then logs the text I give it, followed by either what() or "unknown error". This is better than writing out qWarning with a catch per type at each site, and it matches the other views, which log the same way.

warnCaught has to be called from inside a catch block, because it rethrows the active exception. Every call here sits directly in its handler, so that holds. The file needs the logging header included. A test should force each invoked method to throw and check that one warning appears under dayplex.print carrying the matching message. It should also check that execution continues after the catch, so that hdc->restore() still runs in printView.